Players can copy and paste levels and step sequences, but a pasted sequence of steps cannot yet be played on the current board. The steps should be played as the player's own moves, at walking pace. If one fails, the player should learn which step it was.

ClickNavigator already walks a route step by step. walkRoute holds the route, feeds keys through the game, pauses WALK_STEP_MS between steps via the pump, and drops the route when done. Pasted steps need the same treatment. They go through applyFedKey, so they are counted, undone and recorded like key presses. While they run, the route is held so a board click cannot start a walk over them. I'll add playSteps next to walkRoute rather than feeding keys from the window. That keeps the pacing, the hold and the board-identity check in one place. It also refuses (returns 0) if autoWalkOn is set or routeKeys is non-empty.

The return value is the 1-based number of the first step whose key left manRow/manCol unchanged, and 0 otherwise. The loop breaks early when identityOf(state) changes (solved, reloaded, playback shown) or pauseWithEvents returns false (quitting). Those early ends also return 0, as the header says. Both paths end with endFedKeys and dropRoute. There is no pause after the last key. Tests should cover: a blocked middle step returns its 1-based number, a full run returns 0, solving mid-run stops silently, and a call during a walk is refused.